When the disk fills up partway through appending a record to a log file, the append reports "Disk full" but can leave part of the line behind. The next successful record then runs into that fragment, and the file ends up with a corrupt line. The append should still fail with "Disk full" (code 101), and the file should stay exactly as it was. That way, a later append after space frees up produces a clean, correct line.

Today AppendRecord hands the encoded CP1250 line to WriteFile with O_WRONLY | O_APPEND and relies on a single write. The existing test only covers a size limit equal to the current file size, where nothing fits and nothing gets written. If the limit leaves room for part of the line, the kernel accepts a short write. That prefix stays in the file, and the next record is glued onto it. To handle this I have to own the descriptor. I open the file myself, still without O_CREAT, and loop on ::write, retrying on EINTR. A zero-byte write counts as ENOSPC. On failure I take back the bytes I wrote with ftruncate. I only do this when one call wrote them, so they form one piece, and when fstat shows the file still ends at my offset, so no other appender's record came after mine. Otherwise I leave the file alone rather than cut someone else's line. I close the descriptor and report a close error too. I also update the header comment to promise that the file is unchanged.

The test becomes data-driven with a "room" column, 0 and 20 bytes past the current size. I seed one record first so the starting content is realistic. Under the limit, the append must throw "Disk full" with code 101 and leave the bytes unchanged. After the limit is lifted, a fresh append must produce exactly the prior bytes plus one clean "Datum mereni: 5.3.2007 Namerena hodnota BMI: 23,1\r\n" line.